When a rename run names files after their DAT titles, some titles are longer than the file system will accept as a file name. Creating or moving that file then fails, both for its place in the collection and for its copy in the duplicates folder. Titles that are too long should be shortened so that the final name, with its extension, fits. There should still be room left for the temporary parking name and for a duplicate's number. The cut must not split a multi-byte character and must not leave a trailing space or dot.

Right now `placeRow` builds a rename target by taking `title`, passing it through `finishName`, and appending it in full. Only after that does it work out `ownExt`, from the archive extension, the directory pattern's extension, or the file's own extension in lower case. It then adds ".zip" when rezipping, or `ownExt` otherwise. The first duplicate name is built the same way, as `title + dupeExt`. Nothing limits the length. Since file systems usually allow at most 255 bytes per name component (NAME_MAX), a long DAT title makes the rename or move fail.

I'll add a helper that trims a title so that title plus extension fits 255 bytes, with 16 bytes kept free. That covers the "{Quor}" parking name and the " (n)"-style duplicate numbers added later, so I don't need to re-check length at every call site. The extension length has to be known before the trim, so in `placeRow` I'll move the title handling below the `ownExt` computation. The helper gets 4 for ".zip" when `rezip` is set and `ownExt.size()` otherwise. The duplicate path gets `dupeExt.size()`. I'll cap the extension allowance at half of 255, so a strange long extension can't leave the title budget negative. When cutting, I'll step back past UTF-8 continuation bytes (those matching 10xxxxxx) so the cut lands on a character boundary. Then I'll strip trailing spaces and dots, because some file systems reject or silently change names that end that way.

Trimming happens after `finishName`, so whatever that function cleans up stays in effect. Titles that are short enough pass through unchanged. A test should cover four things: a title near 300 bytes whose result plus extension stays at or under 239 bytes; a multi-byte character that straddles the limit and is dropped whole; a cut that lands on spaces or dots and loses them; and short titles that are left untouched. Two titles that become identical after trimming will probably fall through to the existing clash and duplicate handling, which I should check.